A sender start made while the Overlay setup dialog is open starts the timer that freezes the preview, so the picture can freeze under the operator's eyes while they are still adjusting the overlay. The preview should stay live for as long as the dialog is open and for its usual grace period after it closes. Separately, a source whose creation failed for any reason, not only because every port was taken, should be retried on the next start and reported in the window.

Today OverlaySetupOpened stops preview_off_timer_ and sets preview_live_, but StartSending unconditionally restarts preview_off_timer_ with kPreviewAfterStart_ms. A start while the dialog is up therefore switches the preview off mid-edit. The engine has no record of whether the dialog is open, so I add a UI-thread-only bool in the header next to exit_confirmed_. OverlaySetupOpened sets it and OverlaySetupClosed clears it. StartSending skips the timer while the flag is set. Closing already starts the kPreviewAfterOverlaySetup_ms timer, so the preview follows the right rule after close. I update the header comment so it says a start in the meantime does not switch the preview off.

The retry condition in StartSending also changes. It now tests create_failed() instead of found_no_free_port(), and OpenSource reports kNoSourceText when the failure was not a port shortage. The StartSending comment in the header needs the same wording. Tests should cover two cases: a start with the dialog open leaves the preview live past kPreviewAfterStart_ms, and closing the dialog then starts the normal countdown.